On Windows, a save cannot finish while its journal is still held open. The writer must be able to give the journal its real name, or remove it, before letting go, while everyone else stays unable to open it.

Today create_in_folder calls CreateFileW with CREATE_NEW and a share mode of 0. That keeps other openers out. It also makes Windows refuse any later rename or delete of the file while our own handle is open, because those operations need delete access, which share mode 0 denies. A journal is held from its creation until its save is over, so the writer's own rename or removal fails with a sharing violation. Passing FILE_SHARE_DELETE alone fixes this. Read and write sharing stay off, so other openers for reading or writing are still refused. Closing the handle before renaming would leave a window where the journal is unheld, so I rule that out.

One edge case: a delete done while the handle is open probably leaves the entry pending until the handle closes. A test should hold a new journal and rename it to its final name, then hold another and remove it. It should also check that a second open for reading still fails.